When the SQL Server sees the backup folder under a different name than this program does, for example a share mapped differently on the server host, the server writes its backup to the wrong place. Each database row needs an optional server-side name for the backup path. It must be kept in the settings file. A file that never had it must load and save exactly as it does today.

Today ReadDatabaseList and SaveDatabaseList walk the nine entries of kGroupKeys for each row index n and read or write one key per entry. After the loop the save writes TOTAL_COUNT, and it clears groups left beyond the count by deleted rows. The row type grows an eleventh cell, ColServerPath, which is kept outside the grid's columns, so these two functions must carry it too. I don't add it to kGroupKeys. That loop writes every key unconditionally, even empty ones, and then every existing file would gain a SERVER_PATH line on its first save. Instead I keep a separate kServerPathKey. On read I always set its cell, and an absent key reads as empty. On save I write it only when it is non-empty, and otherwise I remove the key.

The removal matters in two cases. A user may clear the value. Also, after a row is deleted the rows above it shift down, and index n could still hold an old SERVER_PATH from the row that had been there. Tests should cover three things. A file without the key must round-trip unchanged. A set value must survive a save and a reload. Clearing the value, or deleting a row above one that has it, must leave no stale key.